The window has no keyboard shortcut for exporting a command log. Today the only way is to click one of the two Save buttons on the log page. Ctrl+S on that page should export a log, and the choice of log should follow where the keyboard focus is. The Save buttons should tell users about the shortcut.

Right now CommandLogsPage wires btnRSave and btnSSave to btnRSaveClick and btnSSaveClick, and nothing else reaches them. The main window is getting a set of shortcuts, probably in one place that owns the QShortcut objects. It needs a single public entry point on the page that it can call for Ctrl+S. That call should not have to know which of the page's two logs is meant. So I'll add exportLogInFocus. It asks QApplication::focusWidget(). If the focus sits inside gbSend (checked with isAncestorOf), it saves the send log. In every other case, including no focus at all, it saves the receive log. That makes receive the default, which fits it being the first box. I'll also give both Save buttons a tooltip that names Ctrl+S.

The main window still has to connect the shortcut so it fires only while the log page is current. That needs a look there. The help text already says "on the log page". A test should put focus in a widget inside gbSend and check that the send log's save dialog is the one called, probably through the scripted dialog seam. It should also check that focus elsewhere, or none, exports the receive log.